The sheet's list drop-down currently widens to fit its longest entry, however long it is, so one very long pupil or subject name can give a popup wider than is sensible on screen. The drop-down should be no wider than a third of the screen's width. Any entry that still doesn't fit should show its full text in a tooltip, so no name is ever hidden.

Today the list of the sheet, taken through listaHoja, sets its view's minimum width so that every entry's horizontalAdvance fits. The test pins exactly that: minimumWidth of the view must be at least the advance of every entry. Nothing limits that width, so a single long name drives the popup as wide as the text. I'll cap the popup window's maximum width at the screen width divided by three, using the sheet's own screen. Cutting only the minimum width isn't enough, because the popup window could still grow past it, so the cap belongs on lista->view()->window().

Capping the width means some entries get elided. For each one whose advance exceeds the view's minimum width, I set Qt::ToolTipRole to the full item text. Short entries don't need a tooltip. The code that fills the list probably has to compute this after the font and the screen are known, so that still needs a look. The test should check that the window's maximumWidth is at most a third of the screen width, and that every entry wider than the view carries its exact text as a tooltip. It should do this across the existing cases of narrow and wide grids.